A conversion run is slow on large unit sets because every file it writes is forced to disk on its own. That includes the converted copies in the run's temporary folder, which a crash throws away anyway, and every backup copy. I want the run to spend far fewer disk waits without weakening the crash guarantee. Every backup must be on disk before the undo file is written and before any original is replaced. Converted files written outside the temporary folder must still be durable.

Today ConvertUnits backs up each original with CopyFile, and WriteOutput emits each converted unit with WriteFile. In the POSIX implementation both go through AtomicReplace, which fsyncs every file before the rename. So a run pays one fsync per backup and one per converted file. The ones in the temporary folder buy nothing: a crash discards that folder. The backups matter only as a group, before the undo file is saved and ReplaceOriginalFiles starts. So I give WriteFile and CopyFile a durable flag that defaults to true, and I add a Sync on TFileSystem that flushes the whole file system holding a path. The POSIX version opens the path and calls syncfs. Backups are copied with durable false. In Run I add one Sync of options_.BackupDir before SaveUndoFile, and only when undo_list_ is non-empty, since otherwise there is nothing to flush. A failed sync reports a backup failure and stops the run before any original is touched.

For the converted output, a member durable_outputs_ is read by WriteOutput. I clear it only around the ConvertUnits call, and I restore it whether that call returns or throws, so later writes are durable again. A plain flag is simpler than threading a parameter through every conversion path. Every TFileSystem override, such as the sink one, needs the new signatures and Sync. Tests should check that backups and temporary-folder writes pass durable false, that Sync runs before the undo file and before any replacement, and that a Sync failure leaves the originals untouched.